The custom LIKE function's handling of its per-statement compiled pattern is convoluted. After giving a newly built pattern to SQLite, it looks it up again, and if SQLite did not keep it, it converts and compiles the pattern a second time just to answer the one call. I want the function to build a pattern at most once per call, give the right answer on every row, and stop touching the pattern once SQLite owns it.

Today unicodeLike reads the cached TextPattern from auxdata slot 0. When the slot is empty or holds a different escape, it builds a new pattern and passes it to sqlite3_set_auxdata with destroyPattern, then calls sqlite3_get_auxdata again. If that second lookup comes back empty, SQLite has already freed the pattern, so the code reads argv[0] again and builds a second, local pattern. That means two text conversions and two compilations on that path. The root issue is the order of operations: the result is computed only after ownership has gone to SQLite.

I will reorder it. First I convert argv[1] to text once. If the kept pattern exists and its escape matches, I answer with it and return. Otherwise I build one pattern, compute the result with it, and only then hand it to sqlite3_set_auxdata. After that the function never looks at it again, whether SQLite keeps it or frees it at once. The escape check still has to rebuild when a statement's escape differs from the cached one. A test should check that repeated rows reuse the cached pattern with correct results, that the first row is answered correctly, and that a changed escape gives a fresh, correct match.